There is no way today to give up an accept on a listening socket when no connection arrives. A server thread that waits in SocketAccept waits forever, unless something interrupts the socket. We want a per-socket accept time-out. When it passes, the accept should fail with 10060 (WSAETIMEDOUT), the same on POSIX and Windows. The sockets it accepts should not carry that time-out into their receives. Also, several threads must be able to wait in accept on one listening socket at once, each connection going to one of them, and an Interrupt must wake every one still waiting.

Right now SocketAccept loops on accept4 with SOCK_CLOEXEC on POSIX and retries on EINTR. It has no time limit. The only way out of the wait is an Interrupt. On Windows, every blocking call waits in select one slice at a time and checks the shut mark between slices. That covers a single waiter on a listening socket. With several waiters, select wakes all of them for one connection, so all but one go on to block in accept itself, where the mark no longer reaches them. A later Interrupt then leaves those threads stuck.

For the time-out, I plan to store it as the listening socket's SO_RCVTIMEO on both platforms. On POSIX, accept already honours the receive time-out and fails with EAGAIN, so I can reuse the send path's mapping of EAGAIN to ETIMEDOUT by renaming FailSend to FailTimedOut. The catch is that accepted sockets inherit SO_RCVTIMEO on POSIX, so every later receive would time out. I reset it to zero on the new descriptor, and if that fails, close it and return failure. On Windows, accept ignores SO_RCVTIMEO. SocketAccept reads it back through a TimeoutOption helper and uses it as the select wait. A new WaitToGoOn helper turns a timed-out select into WSAETIMEDOUT and a shut socket into the caller's code. I could add a separate option or a table of time-outs per socket instead, but keeping the value in the socket means no extra bookkeeping to clean up on close.

For several waiters on Windows, I make listening sockets non-blocking. A thread that loses the race after select gets WSAEWOULDBLOCK and goes back to select, where the shut mark reaches it. Sockets accepted from them must be switched back to blocking, as on POSIX, which is what SetNonBlocking is for. I still need to check where listening sockets are created or put into listen mode, so that every path sets non-blocking, and I need to confirm that SocketSetSendTimeout keeps working through the shared SetTimeoutOption.

Some edge cases. A time-out of 0 must mean waiting without limit. A zero-valued SO_RCVTIMEO does that on POSIX, and on Windows the value read back has to map to an unbounded wait; I need to check that WaitReady receives it in that form. If getsockopt fails, TimeoutOption returns 0, which also means no limit. The header comments need updating to describe the time-out, the blocking accepted sockets, and multi-waiter accept. kWsaEtimedout joins the error constants.

For tests, I add a small TListening helper that binds 127.0.0.1 on port 0. One test sets a 100 ms accept time-out and checks that accept fails with kWsaEtimedout. It then accepts a real connection and has a client send 300 ms later, and checks that the receive still gets the 4 bytes, which shows the time-out did not carry over. A second test starts four waiters and makes two connections. It uses WaitUntil for the two accepts, then calls Interrupt, joins all the threads, and checks that exactly two accepts succeeded.